Deleting many objects in a context, and undoing those deletes, gets slow as the number of unsaved changes grows. Taking an object out of the inserted, deleted, changed or pending lists searches the whole list, so large batches take quadratic time. Every undo action also costs an allocation even when no undo is being recorded. I want these operations to stay cheap at scale. The lists must still list each object once, in the order it last joined, and a save must write each object once. New objects should not also sit in the changed list.

Today each change list is an `ObjectList`, which pairs a `QList` with a `QSet`. Adding checks the set and appends. Removing drops the object from the set and then calls `list.removeOne`, which scans the list. `EntityObjectList` is worse: on removal it scans its flat list, erases a stamp from a `QHash`, and runs another `removeOne` inside the per-entity `ObjectList`. A delete touches several of these lists, and its undo touches them again. With hundreds of objects, deleting a third of the new ones plus every saved one does roughly n linear scans. On top of that, `registerUndo` takes a `std::function` by value, so every caller builds one, usually with a heap allocation, even when there is no undo manager or registration is off.

For membership I plan to keep a bit on the `ManagedObject` itself, one bit per list. Six lists fit in a `quint8` (0x01 through 0x20), and the object needs a second byte to mark a stale entry. Then add, contains and remove involve no hashing at all. Removal only clears the bit, marks the entry stale and bumps a counter. Stale entries are swept out with a single `removeIf` that keeps the order. I considered a hash from object to index, but indices shift on every erase, and a per-list hash still costs lookups and memory. The bits make `ManagedObject` a friend-visible participant, which it already is.

The sweep runs lazily. `list()` sweeps if anything is stale, so `list()` stays const while the entries and count are mutable. `remove` also sweeps early once `wantsSweep` holds, meaning more than 64 stale entries that outnumber the live ones, so memory does not pile up. `unlist` skips that threshold, for callers that want to defer. `isEmpty` compares the size with the stale count, so it never needs a sweep.

Order needs care when an object leaves and comes back before a sweep. If I appended it, its old stale entry would still sit earlier in the list, and the sweep would keep both entries, since it tests the object's bit rather than the entry. To be safe, `add` sweeps first whenever the object has a stale entry for that list. That way the object appears once, at the position where it last joined. `EntityObjectList` does the same. It keeps per-entity vectors of object plus stamp instead of a stamp hash, and its sweep must filter those vectors before sweeping the flat list. Stale objects read as non-members because their bit is clear. Empty entity buckets get erased. `clear` has to walk the entries and reset both bits on each object. Whether any object can be freed while still listed needs a look, because its bits would then be touched after free.

Beyond this, `ManagedObject` needs the two byte fields, and every reader of `.list` becomes `list()`. `registerUndo` becomes a template that checks `registersUndo()` before converting to `std::function` and passing it to `recordUndo`. `objectDidChange` stops adding inserted objects to `m_changed`, since the inserted list already covers them. That keeps the changed list smaller, and a save writes each object once. `hasChanges` and `updatedObjects` keep working through `list()`.

The test should save 150 recipes and create 300 new ones. It then deletes every third new one and all the saved ones, processes pending changes, and checks 200 inserted and exactly the saved list as deleted. After undo, the deleted list should be empty and the inserted list should have 300 distinct objects. The 200 that stayed should come first, in their original order. The counts exceed the sweep threshold, so both the lazy sweep and the early sweep get exercised.